The server always listens on every IPv4 address (0.0.0.0), and nothing on the command line changes that. An operator can't keep the chat port on loopback or a single interface, and can't serve over IPv6. I want a repeatable `--listen ADDRESS` option that takes an IPv4 or IPv6 address. `::` or `[::]` should cover all IPv6 addresses, and IPv4 as well unless an IPv4 address is also given. With no `--listen`, the server keeps today's 0.0.0.0 behaviour. A missing value should get a clear usage message, and `--help` should document the option.

Today every option in kOptions is a plain flag. Before getopt_long runs, ParseServerArgs scans for where the options end. It walks argv while words start with "--" and stops after a bare "--". Everything past that point, presumably the port, stays out of getopt's view. That works only because no option takes a value. With `--listen 127.0.0.1 8443`, the scan would stop at "127.0.0.1" because it doesn't start with "--". getopt would then see "--listen" at the very end with nothing after it, and the address would be treated as the positional argument.

So the scan has to know which options take a value. It should step over the next word when the current word exactly names a required_argument option in kOptions. Keeping that knowledge in the same table that builds the getopt specs and the help text avoids a second list that could drift out of step. The exact name match matters. "--listen=::1" is one word that already starts with "--", so it must not also swallow the following word, and comparing word + 2 to the bare name gives that. The `optionsEnd < argc` guard covers "--listen" as the last word. I'll leave the value unexamined: whatever follows "--listen" is its value, just as getopt would take it.

For the missing-value case, a leading ':' in the optstring (after '+', which still stops at the first non-option) makes getopt_long return ':' instead of '?'. That lets me report "--listen needs a value" rather than the misleading "unknown option". Values go into args.listen in order, and the option can repeat. The help line needs the value's name, so I'll add an optional value field to OptionDoc that defaults to nullptr so the flag entries don't change. "  --listen ADDRESS" still fits under kColumn (25). That subtraction would wrap if a name ever outgrew the column, so it's worth keeping in mind.

The parsed list has to reach the server. ServerArgs gets a vector, and main copies it into a new SafeTcpServer::listenAddresses. The socket setup then has to bind each address. It must treat `::` and `[::]` as all IPv6 addresses, and keep IPv4 on that socket only when no IPv4 address is given. The binding code still needs a careful look. So do the sockets systemd passes in, which should probably ignore the list.

Tests for the parser should cover these cases:
- "--listen A --listen B PORT" yields both addresses in order and the port.
- "--listen=A PORT" works.
- A trailing "--listen" returns kUsage with the "needs a value" message.
- An unknown option still reports as before.
- The help text contains the "--listen ADDRESS" line with its help aligned at the column.